The cycling banner and the vertical ticker keep a repeating timer running even when they are in no window, for example on a tab that is not shown. That timer wakes the run loop every interval and does work that nobody can see. The banners should stop turning while they are out of every window: no timer, no wake-ups. When they come back into a window, each should stand at once on the page its interval would have reached in the meantime and go on turning on the same beat, as if it had never stopped.

Today both CycleBanner and VerticalCycleBanner hold a shared_ptr to a fnd::Timer. A helper schedules it to repeat every interval, and on each tick it notes changes within the banner and then turns the page. The old comment argues this is harmless off screen because nothing is drawn. Still, the timer keeps firing, keeps waking the loop and keeps moving pages on a tab nobody sees, and isRolling and isAutoScrolling report true there. The fact that nothing is drawn does not mean the work is free.

I want the turning to live in one small class, BannerTurns, shared by both views, so the headers now forward-declare it instead of fnd::Timer and each view owns a unique_ptr to it. It remembers the interval and the date the next turn is due. It arms a real timer only while the banner has a window. On leaving, it saves the timer's fire date as the due date and disarms. On coming back, it counts how many turns came due (one at the due date plus one for each whole interval past it), advances the due date by that many intervals, re-arms with the fire date set to the new due date, and returns the missed count. The view then jumps to pageAfter(current, missed, count) without animating. Simulating the missed ticks one by one would defeat the point. Simply restarting the timer on return would lose the beat, which the tests pin down.

Each view needs to hear when it enters a window or leaves the last one, through its own moves or an ancestor's, so it gets a private windowChanged(bool) hooked up with watchWindow. Moving from one window straight into another must not count as leaving. Both constructors move out of the header, since a unique_ptr to an incomplete type needs the destructor and constructor defined where BannerTurns is complete. Other cases to handle: a fill done out of sight must start the count without arming; a slide under way when the banner leaves should end at once; a huge gap has to be clamped before the missed count is cast to int; and the page arithmetic should use long long. The ticker also has its wrapping state to think about when it jumps. isRolling and isAutoScrolling should mean "armed now", and their comments say they are never true in no window.

The tests should check that turns in a window still note only the banner's parts. Out of every window, neither view should report a running timer. Then I check the return cases: back long after leaving, filled while never shown, back before the next due turn, back just after it, and left mid-slide. Each time, the page should be exactly the one the interval reached, and later turns should come on the original 3.8-second beat.